The FNV-1a byte-hashing helper used by the traffic sample-map test lives privately inside that test file. Other tests that need to fingerprint simulation state cannot reuse it and would have to copy it. The hashing should be shared so all tests mix values the same way.

Right now the test file has its own template `mix` in an anonymous namespace. It copies the bytes of any value with `memcpy` and folds each byte into a 64-bit FNV-1a hash using the prime 1099511628211. Because it is file-local, any other test that wants a determinism fingerprint has to write its own copy, and the copies can drift apart. A neighbouring header is the simplest home for it. I will move the helper into `hash_mix.h` unchanged, include that header here, and drop the local definition. The existing call sites should then find `mix` without further edits.

The header needs `<cstring>` and `<cstdint>` itself. This file may still need `<cstring>` for other uses, so I should check before removing that include. Since the helper is a template, defining it in a header causes no ODR problems. I should still check whether the header puts `mix` in a namespace, because if it does the call sites need qualifying or a using-declaration. The hash values must stay exactly the same, so any recorded expected fingerprints keep passing. The existing tests should show this without any new assertions.